The native export layer for the SCL .NET binding keeps its own exception-to-status translation: the status codes, the per-thread message buffer, and the wrapper that turns scl_error, xml_parser_error, bad_alloc, std::exception and unknown exceptions into a status block. Other native export files need the same treatment, and copying this code into each of them would let the error kinds and message handling drift apart. I want one shared implementation that every export file uses, with behaviour at the managed boundary staying exactly as it is now.

Right now this file defines, in an anonymous namespace, the status-kind enum (kNone through kOther), a thread_local t_Message buffer, a Fail helper that fills SclNetStatus and converts the exception text with CXmlParser::Ansi2Unicode, and the Guarded template. Guarded resets the status block, runs the body, and catches scl_error, xml_parser_error, bad_alloc, std::exception and anything else in that order, then returns R{} for non-void results. Being in an anonymous namespace, none of it can be reused by another translation unit. Any other export file would need its own copy, with its own t_Message and possibly different kind numbers, and the managed side depends on those numbers matching.

I plan to move the enum, Fail, t_Message and Guarded into a shared header, SclNetGuard.h, under the Arvenko::Melvotar::SclNet namespace. This file then includes that header and pulls in Guarded with a using-declaration, so none of the call sites change. I'm keeping it as a header template rather than a compiled function taking a std::function. The template keeps the return-type deduction and avoids type erasure, and that matters because the wrapper is noexcept. t_Text and t_Objects stay here, since they belong to this file's returned values. In the header, t_Message has to be declared inline thread_local, or one instance must live in a single .cpp, so each translation unit doesn't get its own message buffer. The catch order and the numeric kinds have to stay the same. I should also check whether this file still needs the scl_error, xml_parser_error and <new> names once the catch clauses are gone. They are probably still used elsewhere, so I'll leave them for now.

Tests should confirm that each exception category still gives the same Kind and Code, that Message and MessageLength point to valid UTF-16 until the next call on that thread, that a successful call clears the status, and that a non-void export returns zero or null on failure.